The land-series file is read as whitespace-separated words, so a stray form feed or vertical tab inside a value passes for a blank. "0.\f001", for example, reads as two numbers. Such files should be refused with an error naming the file and line, just as a stray CR already is, so that bad input is not quietly misread.

Right now CLandSeries::Read loads the whole file as text and calls textio::CheckLineEnds before handing it to RecordReader. That check only rejects a CR that is not part of a line end. Reading by words treats any whitespace as a separator, so a form feed or vertical tab splits a number into two. A NUL or Ctrl-Z can also stop extraction early and cut a number short without any error. The line reader GetLine is gaining a control-character refusal. The whole-text check is being widened into textio::CheckLines, which reports whichever comes first, a bad CR or a control character other than the tab, together with its line.

I'll replace the CheckLineEnds call here with CheckLines rather than adding a second check, so the earliest fault is the one reported. The comment gets updated to match. CProject::ReadFile changes the same way. Any other caller of CheckLineEnds probably needs a look too. Tests should show that a form feed inside a value fails with the right line number, that a tab is still accepted, and that CR LF files still load.